The admin dialogs, database and caches reach for a process-wide services singleton that tests swap with a global setter. This hidden global state makes it hard to run a component against specific services. Components should receive their services explicitly when constructed, and the tests should follow suit.

Today TfrmCategories is default-constructed, and TCategoryCache takes only the category table. Both probably pull message boxes, clock and machine details from the global TServices current instance. Tests in other files save and restore that pointer around a real TQtServices, which is fragile. The message enums used here are spelled TServices::MessageKind and MessageAnswer. The services interface is being split, so these aliases now point at TPersonServices, and mail types live on TDesktopServices. In this category test I pass TScriptedServices::ofTest() to the dialog, and give the cache only its machine() part rather than the whole bundle, because a cache plausibly needs only that slice.

The same pattern has to be applied to every TQuorlaDB, dialog and cache construction in the other tests, and the setCurrent juggling can go. I still need to check that ofTest() returns the same scripted instance whose expectations the tests set, because otherwise the expected messages would never be consumed. The existing category tests should pass unchanged. That would confirm the dialog and cache behave the same when their services are injected.